The conditions figure marks a layer's γ as "－" when the layer lies wholly below its side's water, but on the sea side it judges this against the lower of the H.W.L. and the L.W.L. The pressures and overburden weigh sea-side layers against the L.W.L. alone. So when an H.W.L. is typed below the L.W.L., a layer whose top sits between them shows a γ that nothing uses. The figure should mark γ unused by the same rule the engines follow on each side, and agree with the printed design conditions and the conditions listing.

Today `layer_properties` takes a `water_level` and writes "γ=－、γ'=…" when `layer.top_level <= water_level`; otherwise it writes both weights. The land side passes `rwl`, which is right. The sea side passes `sea_water`, computed in `draw_sea_side_conditions` as `std::min(data.water_levels[0], data.water_levels[1])`, the lower of the two sea levels. That is only correct while the H.W.L. stands above the L.W.L. If someone types an H.W.L. below the L.W.L., the minimum drops to the H.W.L. A layer topped between the two is then printed with its γt, though the engines weigh everything below the L.W.L. with γ' alone.

I don't want to fix this by changing `std::min` to `water_levels[1]` inside the figure code. The same question is about to be asked in two more places. The printed design conditions (`layer_record`) and the listing's `layer_section` both now mark γt as "－" for such layers. If each caller picks its own water level, they will drift apart again. The engine header is getting `side_water_level`, which gives the R.W.L. for the land side and the L.W.L. for the sea side, and `wet_unit_weight_used(data, side, layer)`, which answers the question itself. The figure should just ask that.

So `layer_properties` should take the `ConditionData` and the side in place of a water level. It should choose the two-value text when `engine::wet_unit_weight_used` says yes and the "γ=－" text otherwise. The two format strings stay exactly as they are, with only the order of the branches flipped. The sea side calls pass `engine::SIDE_PASSIVE` and the land side calls pass `engine::SIDE_ACTIVE`. That covers the layer-between-lines call inside the loop and the call for the last layer down to the bottom, on both sides. Once that is done, `sea_water` and its comment have no purpose and should go. The land side's `rwl` may still be used elsewhere in that function for drawing the water line, so I'll check it before touching it.

On the edge cases, the boundary has to stay as it was. A top exactly at the water counts as wholly below and gets "－", matching the old `<=`. The header comment says "at or below" too. A side with no layers never reaches `layer_properties`, because the existing checks for that case stay. Clay and sand rows share the γ text, so the soil type doesn't matter here. Only the φ/c line after it differs.

The existing figure test sets one water level per case. It should grow an H.W.L. column. The current cases keep an H.W.L. above the water so their results stay unchanged. One new sea-side case puts a top at -2.0 with the L.W.L. at -1.0 and the H.W.L. at -3.0, and expects "γ=－、γ'=10.000". The old minimum rule would have printed γ=18.000 there, so this case fails before the fix and passes after it.

Beyond the figure, the design-conditions test needs its expectation for a clay under the R.W.L. updated to the "－" field. A table test there should pin the land side against the R.W.L. and the sea side against the L.W.L., including the at-level tops and a high H.W.L. that counts for neither. I should also see whether any listing test covers a layer under water, since its γt column changes as well.